The series dialog tests address every control by a bare number: 1000 for the samples length, 1006 for the processing level, 1013 for the required list, and so on. The dialog code has names for these ids, but they live in an anonymous namespace in its source file, so the tests cannot use them. The tests are hard to read, and if an id is ever renumbered they may quietly check the wrong control. The tests should name each control the same way the dialog code does, from a single shared definition.

Right now the dialog source defines a private, unnamed enum inside an anonymous namespace. It maps kEditLength to 1000, kEditTmin to 1001, kEditTmax to 1003, and so on up to kEditCount at 1014. The templates and procedures for dialogs 105, 106 and 107 use those names. The test file cannot see them, so every lookup in it uses the raw integer. That covers controlOf(geometry, 1006), c.texts[1000], the refusal case table with {1001, "0", ...}, and the check that an unhandled command such as 1000 returns false. A reader has to cross-reference each number to tell which edit is which. The "Case" table is especially opaque.

The cause is only visibility. The constants exist but are local to the implementation. The header already declares kDialogSeriesGeometry, kDialogSeriesStructure and kDialogRequiredList as public constants, so the control ids belong next to them. I'll move the enum into the header, just after the dialog ids, with a short comment that these are the ids of their controls. I'll delete it from the source file, which keeps using the same names. The values stay exactly as they are, including the gap at 1002 between kEditTmin and kEditTmax. That gap is probably deliberate, so I must not renumber it.

I could define a separate copy of the constants in the test, or add a test-only header. A copy would drift from the real ids and defeat the point, because the test would stop checking that the templates use the ids the procedures read. One shared definition means the templates, the procedures and the tests all agree by construction. The enum stays unscoped and based on int, so it still works as a map key in FakeDialogContext::texts, as a control id for controlOf, and as a command id for press, all without casts.

Exposing these names in a header widens their reach to everything that includes it. I need to check that names like kEditList or kEditCount don't collide with anything else in the namespace. The compiler will report any redefinition, but a shadowing local would be quieter, so it's worth a quick look at the other files that include the header. The source file must also keep compiling once the anonymous-namespace block is gone. The remaining contents of that namespace, such as kLargestPosition, stay as they are.

The test edits are mechanical: replace each number with its name, and leave every expectation, string and rectangle untouched. I need to check each replacement against the enum. 1003 is kEditTmax, not a "third" edit. 1008 and 1009 are labels, kLabelPulses and kLabelSequence, not edits. 1012 is kLabelList and 1014 is kEditCount. Swapping a label for an edit would still compile and could make a test fail or, worse, pass on the wrong control. The alignment of the comments in the refusal table will shift slightly with the longer names.

No behavior changes, so the tests should pass exactly as before. What they now pin down is that the dialog templates place, and the procedures read, the controls under the published names. If someone renumbers an id, the header, the templates and the tests move together instead of silently diverging. Any future test can refer to controls by name from the start.